The options dialog mishandles some stored settings, and the sensor combo box looks wrong.

If the stored travel gives no crank angle for the stored stroke and rod (the travel is beyond the stroke, or the rod length is zero), opening the dialog and saving without edits changes the file. It should come back byte for byte, stored angle included.

An angle above 99,9 degrees does not fit the file's three digits, yet it is saved anyway and cut. Saving should be refused with a clear hint, and the dialog should stay open so the user can fix it.

The "anderen Wert" text in the sensor configuration box is drawn grey, so the box looks disabled.

Today `Form_Load` reads all settings into `m_values` but never puts the stored angle into `txtWinkel`. The angle field only gets a value from `txtHub_Change`, which reads the travel from `txtHub` and asks `crank::angleFromTravel` for an angle. When that call gives nothing, the field keeps its last valid angle. The trouble is that `txtHub_Change` can run before the stored travel is in the field. An empty field parses as 0 mm, and the angle computed from that counts as the last valid one. So with a travel of 15 mm on a 10 mm stroke, or a rod length of 0000, the dialog shows and saves an angle that was never stored.

I will make the stored angle the starting value. Early in `Form_Load`, `txtWinkel` gets `stored.dwgGrdPos / 10` with one decimal. A flag, `m_travelLoaded`, makes `txtHub_Change` return at once until the travel is really in the field. After `DwgUpDown_Change` has set the travel, I set the flag and call `txtHub_Change` once by hand. A travel that yields an angle then overrides the stored value as before, and one that does not leaves the stored angle alone. I also want the window labels to follow the stored angle. With 38,2 stored, the minimum should read 38,2 and the maximum 12,7, since the adjust range is 25.5 degrees. Once the user types a travel within the stroke, such as 5, the dialog should compute an angle again (89,1).

The second problem is the size of the stored value. The file keeps the angle in tenths of a degree with three digits, so 999 is the most it can hold. A larger computed angle is written anyway and gets cut. I could clamp it to 999, but that would quietly store a wrong angle, which is worse than refusing. So `BtnCmdSave_Click` builds `values()` once. If `dwgGrdPos` is above a new `kMaxStoredAngle` of 999, it shows a warning box titled "Hinweis" that gives the computed angle and the 99,9-degree limit, and returns before writing. The check uses the rounded integer, not the displayed text. An angle of 99.99 degrees probably rounds to 1000, shows as "100,0" and is refused. A computed 99,9 stores 999 and still saves.

The third problem is the placeholder. `cmbGeberKonfig` uses its placeholder text for a stored value that matches no preset, and Qt draws placeholder text in the PlaceholderText colour, which is grey. Adding a real item would be wrong here, because index -1 means "not a preset". Instead, a small helper copies the ButtonText brush into PlaceholderText for the Active and Inactive groups. I leave the Disabled group alone so that a disabled box still greys out.

I also need the `QPalette` include in the dialog source and the new constant and flag in the header.

For tests, a parameterised suite should open and save three files unchanged and compare them byte for byte: the defaults, a travel beyond the stroke, and a zero rod. Another test should show the stored angle and window at load, and an angle again after a valid travel. A parameterised large-angle test should cover 153,7 and 100,0 (refused, with the exact message text, file untouched and dialog still open, then saved once Z62 is chosen) and 99,9 (saved as 999). The placeholder test should grab the box and compare it with a combo whose current item reads "anderen Wert". It should also check that the same combo drawn with grey text differs, so the comparison can detect a colour-only change.